Several declarations in the `Applications` class, our implementation of `vr::IVRApplications`, run past the project's configured line length. These include `RemoveApplicationManifest`, `GetApplicationKeyByIndex`, `SetApplicationAutoLaunch` and `GetApplicationLaunchArguments`. Some of the matching definitions in the implementation file are also too long. The files therefore do not match what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their own changes. I want these declarations and definitions brought within the limit in the formatter's style, with no change in behaviour, so format checks stay clean.

Right now the class declares most `IVRApplications` overrides on one or two lines. A few of them are too long because the OpenVR-style parameter names are long: `pchApplicationManifestFullPath`, `unApplicationIndex`, `pchAppKeyBuffer`. `RemoveApplicationManifest`, `SetApplicationAutoLaunch` and `GetApplicationLaunchArguments` sit on a single line that overflows. `GetApplicationKeyByIndex` overflows on its first line. The implementation side has the same problem. That includes the definition of `AddApplicationManifest`, its `state_.record` call, the `readAppKeys` assignment, the `registry.addManifest` / `saveRegistry` conditional, `SetApplicationAutoLaunch`, and the `LaunchTemplateApplication` stub.

I'm wrapping these the way the formatter would, not raising the column limit or shortening names. The parameter names mirror the upstream interface, so it helps to keep them greppable against the OpenVR headers. Changing the limit would reflow far more of the project than this one class. Where the first parameter still fits after the open parenthesis, the remaining parameters stay aligned under it. For `RemoveApplicationManifest` and `AddApplicationManifest` the path parameter alone won't fit there, so I break right after the parenthesis and use the continuation indent. Declarations that already fit, such as `GetApplicationKeyByProcessId`, stay as they are. Every `override` stays where it is, and no signature, default or type changes.

This has to be purely cosmetic. The recorded strings, such as "AddApplicationManifest " plus the quoted path and the bool text, must come out identical; only the concatenation is split across lines. The single-statement `if` that saves the registry becomes a two-line body without braces. I'll check that it still guards only `state_.saveRegistry(registry)`. A behavioural test has nothing new to pin down. The check that matters is that the formatter reports no diff on both files and that the existing `Applications` tests still build and pass unchanged.